NearestMinefieldAhead reads every minefield marker slot on every call, even though most slots are empty or far from the asking unit. The AI asks this question for many units every turn, so the full pass adds up. The search should skip markers that cannot be the answer. Its result must stay exactly the same as the full pass. Markers are written from many places: placed, lifted, found, hidden again, or moved off the map's rows by hand. The answer must still follow every such write, and must hold for a unit whose coordinates lie far outside the map.

Today the function walks every slot from kMarkFirst to kMarkLast in gLoc. It drops any marker outside the open map bounds and any marker not nearer the goal than the unit (the squared test against nearerThan). It then does a cheap squared check against below(), using nearest for a hidden marker and 2 * nearest for a seen one. Only a marker that passes gets PointDistance worked out, halved if seen. The pruning saves the square roots, but every slot is still visited and tested, whatever the distance.

The trouble is the visiting itself. I want to reach only the markers near the unit and stop once nothing farther can beat the best found. I plan to file the markers on the map into squares of 8 by 8 hexes, keeping hidden and seen markers in separate lists. Each list is a flat array with a start offset per square, in slot order. I also record the lowest and highest square columns and rows that hold any marker. The search then walks rings of squares outward from the unit's square. A marker r rings out lies at least (r - 1) * kCell + 1 columns or rows away, so its rounded distance is at least that. When that bound, halved for the seen list, is no longer below nearest, I break. Strict improvement is the only way nearest changes, so breaking on >= loses nothing. I search the hidden list first; that choice affects only pruning, since the result is a minimum and order does not change it.

The harder question is keeping the index current. The code itself suggests hooking every writer of a marker slot. But markers are written from many places, some directly into gLoc fields, and a missed hook would give silently stale answers. Instead I keep a byte copy of the whole slot range and memcmp it against gLoc on each call, rebuilding when anything differs. That compare is one contiguous pass with no branching per slot. It can never report "same" while values differ. A write to a field the search ignores, such as strength, or a difference in padding only causes a harmless rebuild. The rebuild applies the same bounds test as before, so markers on row or column 0, or at kMapColumns or kMapRows, stay out.

Edge cases mostly concern the unit's square. A unit far off the map, or at negative coordinates, needs floor division so that its square index is right. I add a small FloorDiv for that, since plain / truncates toward zero. The ring count is capped by the farthest occupied square from the unit, so a far-off unit does not loop over empty space. The row range of each ring is clamped to the occupied bounds, and the cell visitor rejects columns outside them, so indexing stays inside cellStart. Distance squares stay in int64 as before, so the coordinate extremes do not overflow.

Beyond the new includes (cstdint, cstring, vector), the rest of the function stays as it is: the objective lookup, nearerThan, below() and the 999 default. I should probably confirm that std::abs and INT32_MAX resolve from what this file already includes.

Tests should compare against a plain reference that reads every slot with its own rounding, not the code under test. One test should apply hundreds of random writes between questions: lay or move a marker, lift it, flip hidden, put it on a row or column no map has, and bump strength. After each write, the answer should equal the plain pass. Another test should place the unit far off the map, on both sides of where squared distances outgrow 32 bits, and check the same equality.